A caller that submits input to the HID input driver and then flushes the driver's queue can have the flush finish before its submitted job runs. After the flush returns, everything submitted before it should already have been processed. Ordering between submit and flush needs to be reliable.

Right now submit takes pendingLock_, appends the job to pending_, and checks runScheduled_. If a run is already scheduled it returns. Otherwise it sets the flag, releases the lock, and only then posts runPending to queue_. That opens a window. A second thread can submit, see runScheduled_ already true, and return at once. It can then flush the queue before the first thread has actually posted runPending. The flush goes onto the queue ahead of the run, so it finishes while the second thread's job is still sitting in pending_.

The fix is to post while still holding pendingLock_. Then anyone who sees runScheduled_ set knows the run is already on the queue ahead of anything they post next. I'll add a comment saying why the post sits inside the lock. This only works if queue_.post never runs the job inline and never takes pendingLock_ itself. If it did, runPending would try to take the lock submit already holds and deadlock. I'd expect post to just enqueue and return, but I still need to check that. I also need to check where runPending clears runScheduled_.

A good test would have one thread submit while another submits and then flushes, and assert that the second job has reached the sink by the time the flush returns.